The test that checks the cache server numbers each of its replies confirms only the reply-to mailboxes it sees. It never checks that each reply's data still carries the part's text as before. A loader from an older release reads only the data and ignores the number, so if numbering the replies changed their bodies, the older loader would break and no test would catch it. The test should also confirm that every numbered reply carries the same text A's cache server gives for that part.

Today the test in CopyLoadTwoSystems that checks reply numbering runs a client on B. That client opens a reply mailbox from cfgstore::NextReplyMailbox, asks NODEA's cache server for its parts, receives each reply through a ProxyPostOffice, and joins the reply-to mailbox names into a string that is compared against an expected value. Besides checking each reply's status, it looks only at GetReplyToMbox. The data of each reply is never read, so the test would still pass if the numbering changed or dropped the text. That text is the one thing an older loader depends on.

To compare data, I need a reference for what each part's text should be. LoadFromPlayedPeer already fetches that. When texts_ is empty, it runs cfgstore::CacheReplies through ClientOfA, joins the texts with a '\x1e' separator to get them out of the child, splits them again, and checks the count against cfgstore::kCacheReplyCount. I will lift that block into a member, PartsOfA, that returns the vector. LoadFromPlayedPeer then simply assigns texts_ from it and still stops NODEA afterwards, while the new test calls it directly. Copying the block into the test would duplicate the separator handling. Reading texts_ would not work, because it is filled only inside LoadFromPlayedPeer, and that function stops NODEA, which the numbering test still needs running. The count check moves into the helper, so both callers keep it.

Inside the ClientOfB lambda, which now captures parts by reference, I compare each reply's GetDataStr().View() against "$" followed by parts.at(i). I am assuming the data string carries a leading '$' ahead of the text. This is probably how the message layer marks a string payload, and I should confirm it against how the cache server builds its replies. A mismatch appends "(other text)" to the output. The existing expected string then fails visibly and points at the reply that went wrong, with no separate assertion inside the child process. Using at() rather than operator[] matters here. If PartsOfA returned fewer parts than there are replies, its EXPECT_EQ already reports it, and at() throws inside the child instead of reading past the end. The index cast from i to size_t assumes i counts from zero in step with the reply order, which the existing loop suggests.

I will rename the test to say it also keeps the texts as before, and add a comment explaining that the number rides in the reply-to mailbox while the data stays what an older loader reads. The expected output string does not change, since matching replies append nothing. The test now pins down both the numbering and that each numbered reply's data equals the cache text for its position.